One peer that keeps advertising names we can never get from it can take over the shared pull table and the overflow queue. Some of those names have no owner on our chain; others are owned but come with made-up digests, and the peer answers every request empty. While this goes on, a real change advertised by an honest peer waits behind the junk. I want three things. We should not pull names we see no owner for. One peer should not be able to crowd out another's pulls. A peer whose advertisements keep failing should end up low-priority and be reported.

Right now an inventory entry for a name our chain has not folded still creates a pull. The existing test ARefusedAnswerDoesNotBlockALaterPull relies on that: it expects one zget for "gamma" before the owner is known and two in total after the chain catches up. The pull table and its overflow queue are shared with no per-peer accounting. When the ring is full, an entry is simply dropped, and a front push goes through whatever the peer's standing. Low priority comes only from useless answers outnumbering useful ones four to one past 64. Nothing ties an empty answer to the digest the peer itself advertised, and nothing ever reports such a peer.

The cause is that a flooder pays nothing for advertising. Thousands of four-name inventories can fill every slot. The pull for an honest peer's one-entry inventory then lands in a full table or a full queue and waits, or is dropped.

I considered a tighter per-peer inventory rate, but token buckets already exist and they do not stop a slow, steady flooder from eventually owning the table. Instead I give each seated peer a fair share of pulls and queued entries, with floors of 64 and 32 so a node with few peers is not held back. A full queue makes room for a peer within its share by evicting from a peer beyond it. Entries for names without an owner are skipped and counted in inv_unowned. They weigh less than a false answer, because an honest peer's chain may be a block ahead of ours. An answer that is empty, or holds only what we already hold while our digest still differs from the advertised one, counts as bogus. Enough empty ones within a halving period lead to a misbehave report. Data that is merely older than ours must not count, since that is just a peer behind. The ranking moves into peer_rank so that bogus and empty_answers halve along with useful and useless.

In the test fixture, the view needs an owner hook I can steer. I keep the real env.view.owner in World. A wrapper claims every name starting with "fl" as owned by key 9 when flood_owned is set, and defers to the real hook otherwise. The existing test changes to expect no zget for unowned "gamma" and an inv_unowned of 1. After set_owners, the later inventory yields exactly one request.

The new test runs two cases, unregistered names and owned names with random digests, re-initialising dnsnet between them. The flooder sends 2100 inventories of four names, which is 8,400 names and more than the pull table holds. Every request to it gets an empty zdat. In the unowned case, the pull count must stay 0 and inv_unowned must equal 4 × FLOOD. Then the honest peer advertises "alpha", and its zget must go out within 21 steps of 100 ms, one token interval of 2.1 s. After 200 simulated seconds of empty answers, the flooder is low-priority and the honest peer is not. Every report targets the flooder's connection. In the owned case there must be at least one report, the first reads "empty answers/20" (probably the reason joined with the score), and the pull count stays at or below 8192.

Other things I still need to check: npulls and nqueued must be decremented on every path that frees a pull or pops a queue entry, or the shares drift. nlive must track seating and unseating. Misbehave can drop the peer, so I must re-check that it is alive before ranking it.